The project's include blocks and long lines are not laid out consistently. Project headers appear in no particular order, and some statements run past the line limit or wrap in awkward places. Every source file should match what the project's formatter produces. That way reviews stop carrying incidental reordering noise and a format check can run cleanly.

In this GUI test file the project includes are grouped by hand. After the gui/ headers, the support/ headers sit first, then store/, then presenter/, and within support/ the order is arbitrary. That is not the alphabetical order the formatter sorts into, so any run of it rewrites the block. The g_timeout_add call in RunLoopUntil is also wrapped differently from the formatter's style. Today the lambda is packed onto the first line and nullptr dangles below. The formatter instead breaks right after the open paren and puts all three arguments on one continuation line.

I am applying the formatter's output rather than hand-tuning. Other files need the same treatment: other test files, the fake form header, the storetool commands and the store-problem text all have the same misordered includes or overlong lines. Sorting is safe only if no header depends on being included after another. These are project headers that should each be self-contained, but the build will confirm it. Nothing changes in behaviour. The tick still fires every 5 ms and returns G_SOURCE_CONTINUE. So the test that matters is that everything still compiles and passes, and that the format check reports no differences.